The datagram source filter is re-applied whenever the AllowFrom field loses focus, even when nothing in it changed. Each time, the log gets another "Datagrams are served only from: …" line, which clutters the log and suggests that the list changed when it did not. Leaving the field unchanged should do nothing, while entering a new list should still apply it and log it once.

Today FormCreate reads "AllowFrom" into a local string, puts it in AllowFromEdit and passes it to server_->SetAllowFrom. AllowFromEditFinished then calls SetAllowFrom with the edit's text on every editingFinished signal. Tabbing through the field emits that signal, so the server re-applies the list and logs it again. I want the form to remember the text the server has now: a member, appliedAllowFrom_, that FormCreate fills instead of the local. The handler returns early when the edit text equals it. Otherwise it stores the new text and applies it. I could make SetAllowFrom skip identical lists, but then every caller would change. Keeping the check in the form touches one handler. The comparison is on raw text, so a spacing-only edit still counts as new, which I accept. The member is updated even when server_ is null. The early return also skips UpdateControls, which seems fine since nothing changed.

The test should count the log line after re-emitting editingFinished with unchanged text and expect it to stay at one. It should then set a new list such as "10.1.2.3/16", emit the signal again, and expect exactly one line for the applied list.